The item detail forms of the ICMS group screen each place their label, code edit, look-up button and description text by hand, with hard-coded coordinates for every control. The product-pauta form does the same for its single "Produto" row. I want these forms to describe their rows the same declarative way the main item form already does, so the spacing rules live in one place and the forms can't drift out of line. The screen must look exactly as it does today.

Today the constructor of TF_GrupoIcmsItemProdutoPauta takes the item-products-pauta data source and calls NovoRotulo, NovoCampo, NovoBotaoPesquisa and NovoTexto one after another. The label goes at 8,44. The edit goes at 8,60 with width 90. The button goes at 100,59, and the text goes at 128,64 with width 294. Every coordinate after the edit follows from the edit's position and width, yet each one is typed out by hand. The item form already describes its code rows as TCodigo records. That struct and TCampo are being moved into a shared layout namespace together with a builder, so the sibling forms can use the same description.

I'll describe the product row as a one-entry TCodigo table: edit member and name, field CODIGO_PRODUTO, label x 8 with caption "Produto", edit at 8,60 width 90, then button, text member, DESCRICAO_PRODUTO and width 294. The search options stay empty, and the label member and its name come last. The builder works from the owner's DS_ItemProdutosPauta and the shared row geometry kGeometriaLinhaDoItem, and it derives the label height, button offset and text offset. Keeping the four manual calls would also work, but then this form would stay the one place with its own spacing. The event handlers wired up after construction stay as they are, since the members are still assigned.

The main risk is that the derived geometry differs from the old hand-written numbers. The imposto form's code row follows the same pattern: its button sits two pixels after the edit, the text 28 pixels after the button, four pixels lower. Those offsets should give 100,59 and 128,64 here, but a test should pin down that the label, edit, button and text end up with exactly their old bounds, names and data fields.